The Karvonel invoice list never tells the other open windows when an invoice is saved or deleted, so the requests and documents an invoice belongs to keep showing stale data until refreshed by hand. The charge invoice list has the same gap. Separately, closing an invoice editor while the keyboard is still in one of its fields can, under the sanitizer build, end the run because a field reports losing focus to a box already destroyed. I want saves and deletes announced to the other windows, refused or unsaved edits to stay silent, and editors to close quietly whichever field holds the focus.

Right now `TfrmKarvonelInvoices` sets up its query with insert, delete and refresh SQL and binds it with `SetDataSet`, but nothing fires after a post or a delete. Windows showing the related requests and documents therefore never learn that the data changed. The fix belongs on the list's own query. I will hook `AfterPost` to `NotifyForms(naPosted, nkDocuments)` and `AfterDelete` to `NotifyForms(naDeleted, nkDocuments)`, and do the same in `TfrmChargeInvoices`. Putting the hooks on the list's dataset, and not in each editor's save path, covers every route that writes a row. That includes the list's own `actnDeleteExecute`. A refused or cancelled edit never posts, so it sends nothing.

To test this, the notices have to land somewhere observable. The fixture currently builds the list with a null owner, so there is no window for `NotifyForms` to reach. I want a small recording form derived from `TfrmBaseForm`, placed in the shared supplier fixture header. It overrides `FormNotify` and appends (action, kind) pairs to a vector. The list is then created as its child via `CreateChildForm`. The sink has to outlive the list, so in `TearDown` the list is reset first and the sink second. This needs gmock for the container matchers.

The assertions should pin the behaviour down exactly. In the full foreign-carrier walk through, the sink must have received something, and every entry must be `naPosted`/`nkDocuments`. In the test where editors are refused or left unsaved, the sink must still be empty before the delete. After the list's delete, it must hold exactly one `naDeleted`/`nkDocuments` entry. In the charge test I compare against the count of saves seen before the delete: exactly one more notice arrives, and it is the delete.

The focus problem is harder to reach in a test, because it depends on the window system reporting deactivation only after the window is gone. I will parent the editor inside a host widget that stays active. The focus goes into one field and a character is typed there, and then the editor is destroyed while that field still has the focus. Fields are collected as the visible, enabled and focusable `QLineEdit`s, which includes those inside date and lookup boxes. The loop learns the field count on its first pass and then visits every index. `FocusIn` asserts the field is non-null, so an index past the end fails the test loudly. I expect at least five fields on the Karvonel editor. I also check that no invoice row was left behind, which shows these closes did not save.

The per-editor `ReleaseFocus(this)` calls in the Karvonel and charge editor and detail destructors are meant to handle exactly this case, and they are scattered across the forms. I plan to drop them. That is only safe if focus release on destruction is handled once in the shared base, probably in the base form. That still needs a look before I remove them. The new test should show whether closing is quiet for every field.